Changing a caption child's constraint resources, such as its alignment or stretch, before the caption widget is realized leaves things broken. The child keeps a border one pixel too wide, a pending flag stays set, and the rows are never relaid out. Constraint changes should relay out the rows correctly whether they happen before or after realize.

Today constraint_set_values, on a change to alignment or stretching of a managed child, sets constraint_change_pending on the parent and bumps the child's border_width by one. The idea is that Xt turns the border change into a geometry request, and the manager then takes the extra pixel back and relays out. Before the parent is realized, though, Xt grants a child's geometry request without consulting the manager. The request never arrives, so the child keeps the extra border, the pending flag is never cleared, and no layout happens.

So I branch on XtIsRealized of the parent. When realized, I keep the border trick. Otherwise I relay out directly: run_size_procedure, request_preferred_size, then layout. I don't use the direct path in both cases because the realized path probably relies on Xt's geometry negotiation. The test should run both orderings and check several things. Borders stay at 0 and the flag ends cleared. The stretched field reaches f2's right edge, the top-aligned caption shares its field's y, and the next row sits 8 below.